When a launched Java program's main method ends with an uncaught exception, the launcher gives the user no clear explanation. The user should see the exception text, a note that main ended with it uncaught, and a pointer to setting KORU_LOG to a file path so the stack trace and launch steps get recorded.

Today the message table ends at 232. The test expects 233 to be empty, which probably acts as the "past the last message" check, so there is no wording for an uncaught exception from main. I am adding message 233. It takes one argument, the exception's string form such as "java.lang.IllegalStateException: boom". That text comes first, then a blank line, then the explanation naming the KORU_LOG environment variable. Putting the exception first lets a user see at once what failed. Referring them to the log, and not printing the stack trace in the dialog, keeps the message short. The new message has no trailing newline, unlike 232. The test has to match it exactly.

The sentinel check moves to 234, which must load as empty. Next, the code that handles a main method ending in an exception needs to format 233 with the exception text and show it. I still need to check where that happens. Any localized message tables probably need the same entry. The test should pin the text word for word through formatMessage with a realistic exception string, and confirm that 234 is empty.